Tests that run the platform helper fail with a timeout under Wine on a busy machine, because a crash dump there can take far longer than the current 30-second limit. The limit should only catch a real hang, not kill slow but healthy runs.

Today `run_helper` starts the helper with `timeout_ms` set to 30000, and on the non-Windows path the `GuardLogsAndDumpsInAChild` test wraps the helper in `timeout 30`. Those bounds were picked as if they measured normal speed. Under Wine on a loaded machine, writing a dump can take longer than that, so the helper is killed partway. The test then sees a failure status even though nothing hung. Starting programs under Wine is probably just slow, which also fits the other test adjustments made alongside this one.

I am raising both bounds tenfold, to 300000 ms and `timeout 300`, so the two paths stay consistent. I am also adding a comment saying the bound exists only to stop a hang. I am not trying to make the dump itself faster. That is outside this test's control, and a generous hang bound costs nothing when runs are healthy. A truly hung helper now takes longer to be reported, which is acceptable. The existing assertions on status and output stay as they are.